Joining a file "with correction" finds the last tacho mark in the loaded recording and the first one in the file with its own hand-written loops. These duplicate the scans the revolution analysis already uses, so the two can drift apart. Error texts and several displays also build user channel numbers as code + 1 by hand instead of following the channel table's numbering. The join should locate its cut with exactly the same scan as the analysis, and every shown channel number should match the table.

Today the analysis header's LastTachoMark scans backwards for the tacho code and returns marks.size() when there is none. JoinWithCorrection repeats this with its own signed int64 loop and a -1 sentinel, and it finds the file's first tacho mark with a separate while loop. I want one plain first/last scan for a channel code in the recording header, beside DecodeAnalog, that takes a span of TIndex. It returns the index, or marks.size() as the "none" value, the same convention FirstTachoMark and LastTachoMark use. LastTachoMark then delegates to the new scan, and the join calls both scans. The empty check becomes last == rec.MarkCount, and kept = last + 1 no longer needs a cast. I keep the scans in the recording layer rather than having the file layer include analysis code. Sizes are cast to uint32, which is fine because the mark count is kept under kMaxMarkCount.

While I'm in the join I also replace tacho + 1 with UserChannelOfCode. I do the same in the correction form, the statistics window and the simulate summary, so those channel numbers match the table. Tests should pin down the empty span and a span with no match, both returning size. They should also cover matches at index 0 and at the last index. Finally, a join where the file or the recording has no tacho marks should still throw with the user channel number in the message.